When a ray whose list already lives in its own separate block is edited in place, and storing the result then fails (probably because no new block can be had), the ray is left inconsistent: its count still gives the old length while the block's entries have already been overwritten with the new list. The ray should always end up holding one whole, consistent list, either the old one or the new one, including in compact families.

Today BeginRayEdit sets inPlace when the growth stays within DEXEL_MAX_ENDS minus count and count + growth fits the room. For a ray with count > c, that room is its separate block's capacity. The edit then writes straight into that block. FinishRayEdit calls StoreDexelKeepingGeneration, and if that returns false it only updates the top bound and calls NoteUnstoredRay, which assumes the ray kept its old list. That assumption fails after an in-place edit, because the old entries are already gone. Since an in-place edit cannot pass DEXEL_MAX_ENDS, a failed store there is probably a failure to get a new block. Rebuilding the old list would need a copy the in-place path never made. The simpler fix is to accept the new list: when the edit was in place and both oldCount and count are above c, the block already holds the new list at addresses the ray's slots point to. So I set counts[ray.index] to edit->count, refresh the top bound, and return without noting an unstored ray.

That reasoning breaks for compact families, where IsDexelCompactCapacity(c) holds. There, the offsets of a block's values and attributes depend on the size class of its count, so a new count could mean a different layout inside the same block. For those families I force inPlace off whenever count > c, so the edit goes through the scratch copy and a failed store really does leave the old list untouched. A test should force the store to fail in both cases. A plain separate-block ray should end up with the new count, the new entries and no unstored note. A compact-family ray should keep its old list and be reported as unstored.